Constructor member-initializer lists across the UI screens and panels pack several initializers onto each wrapped line. This makes them hard to scan and makes diffs noisy whenever a member is added or reordered. Each initializer should sit on its own line, and nearby formatting should match what the project's formatter settles on. Behavior must not change.

Constructors such as cMainScreen, cPlayScreen, cOptionsScreen and cResultPanel currently start their initializer lists with the base class and then pack two or three `std::make_unique<...>(this)` members per line, wrapping wherever the column limit falls. The grouping depends on name length, not meaning. Inserting one member shifts the wrapping of the lines after it, so a one-line change shows up as several changed lines. This is a formatting policy problem, not a logic one. The cleanest fix is probably to have the formatter always break constructor initializers onto separate lines, rather than hand-editing a few constructors that would drift again.

Reformatting with that rule also touches nearby code. In cMainScreen::startNext the alignment of the static `order` table changes, and in cPlayerSetupScreen the brace list in the range-for is rewrapped. I keep every initializer in the same order, because members are initialized in declaration order and reordering would only add warnings or change nothing useful. Nothing semantic changes, so no new test is needed. The existing build and tests should simply pass unchanged.